Asking an image slot for the size of one of its halves goes back to the render surface on every call. Sizes are asked for often while sprites are laid out and drawn, and the surface's answer never changes while the slot holds it. The slot should report the size it learned when the image was stored. It should keep the same results as today: false and 0 x 0 when the half has no image. An image that cannot report a size is of no use to the slot and should not be kept.

Today each half of SK_ImageSlot is a bare CRenderSurface pointer. GetSize picks the half with IsHigh, asserts it is present, and calls the surface's own GetSize, converting the unsigned result to signed output. Acquire stores the first image a half receives and deletes any later, different one so it is not lost. Release deletes the half once none of its variant bits is in use. Clear deletes both halves. Fetching the size again on every query is needless work, because the surface is fixed from the moment it is stored until it is freed. The presenter and home code are being reworked in the same direction, so that a walk finds what it needs once instead of on every step.

I will make each half a small record holding the surface together with its width and height, filled in at Acquire. Acquire asks the surface for its size at that point. If the half is empty and the image reports a size, the half takes the image and its dimensions. Otherwise an image other than the half's own is deleted, as a second image is today. GetSize then only copies the stored numbers and returns whether a surface is there. An empty half keeps its zeroed fields, so the 0 x 0 result stays without any extra branch. GetSize is const, so Half also needs a const overload. I could have cached the size only in GetSize on first use, but that would make a const query mutate the slot. Taking the size at Acquire keeps one point where a surface enters the slot.

Freeing now has three places, Release and Clear for both halves, and each must also reset the stored size. A small Free helper deletes the surface and puts back a default record, so a stale size cannot survive an emptied half. GetImage only needs to read the surface field. The header comment for GetSize should say that the size is kept from when the image was stored.

One edge case is an image whose size query fails. It is now dropped, and its half stays empty, so GetImage yields null for it. I should check that the code which later asks NeedsImage handles that the way it handles a failed decode. Tests should pin down that GetSize returns the acquired dimensions, that it returns false with 0 x 0 after Release or Clear, that a sizeless image is not stored, and that a second image for a filled half is discarded.